Reading a formula copies whole parts of the tree whenever a node or slot is wrapped in a braced list or when a matrix's cells are gathered. Each such copy takes every level nested below it, so deeply nested formulas (fractions inside fractions, matrices of matrices, fenced groups) cost far more to read than they should. The parts being wrapped are never used again afterwards. Reading should hand each part on to its new owner rather than duplicate it. The formulas that come out must stay exactly the same, cell order and matrix shapes included.

In this file, four places copy when they only need to pass things along. `MatrixNode` builds `Flat` by copying every cell of `Rows` before it even decides the shape. In the branch that splits a ragged matrix into a vertical stack of horizontal rows, it then copies each row's cells out of `Flat` again with the iterator-range constructor. It wraps each row template as `{MakeTemplate(...)}`. `FencedNodes` starts its slots as `Slots{std::move(First)}`. The `std::move` in a braced list is misleading. The elements of a `std::initializer_list` are const, so the vector copies them, and a `TFormulaRun` copy takes every nested run and slot with it. The cost grows with how deep the nesting goes.

The obvious way out would be to drop braces everywhere and write `push_back` sequences. That works here in `FencedNodes`, where there is a conditional second slot anyway, so I do exactly that. But the LaTeX reader has many one-line `MakeTemplate(Info, {a, b})` calls, and unrolling each one would hurt readability. So the header gets two small helpers. `SlotsOf` takes an rvalue array of runs and builds the vector through move iterators; a braced list binds to the array without the const problem. `RunOf` wraps a single node into a run by moving it. I define `RunOf` in this file next to `MakeTemplate`. In `MatrixNode` the row wrapper becomes `RunOf(MakeTemplate(RowInfo, std::move(RowCells)))`.

For the matrix I turn the flattening into a lambda, `Flatten`, that moves cells out of `Rows`. It gets called only once the shape is settled: on the row-splitting path just before the loop, and otherwise directly as the argument of the final `MakeTemplate`. Each path calls it exactly once, so nothing is moved from twice. One subtlety is that the row loop still walks `Rows` for `Row.size()` after the cells have been moved out. That is fine, because moving an element out of a vector leaves the vector's size unchanged, so the offsets into `Flat` stay correct. The row cells themselves then leave `Flat` through move iterators. The one-cell-row case still pushes that cell on its own rather than a one-cell matrix, and that behaviour must not change.

The rest of the work is in the callers. The header needs `<iterator>` and `<vector>` for the helper. Every braced `MakeTemplate` call in the LaTeX reader should go through `SlotsOf`, including the nested ones in the binomial column. Every `Out = {node}` should become `RunOf(...)`. Other readers probably have the same pattern, and I should search for `MakeTemplate(` with a brace argument and for runs built from a braced single node.

For tests, the output must be identical, so the existing round-trip tests are the main guard. Beyond those, I'd pin down a ragged matrix: its rows must come out as a vertical stack of horizontal rows with cells in reading order, and a single-cell row must stay a bare cell. A two-part fenced group should keep both slots in order. A deeply nested fraction input should read back unchanged and without a blow-up in time.